The catalogue tests claim to evaluate uniform texts "as the exporter does", but they build their own property script and load the value functions from the configuration directory by hand. If the exporter's real way of evaluating these texts differs from or drifts from that hand-made setup, the tests can pass while exports break. The tests should evaluate uniforms through exactly the same entry point the exporter uses, with the same configuration directory. That way the check that every shipped uniform line yields one plain property actually guards what users get.

Today the helper `evaluate` takes an `lu::PropertyScript` that the caller has built and primed with `loadValueFunctions(ZY_PLUGCFG_DIR)`. It parses the text against a properties handler and an animated-properties handler, then returns the names of the plain properties. Both `SeveralUniformsEvaluateInTheExportersTableConstructor` and `TheShippedCatalogue` repeat that two-line setup. The trouble is that this is the test's own idea of how the exporter evaluates a uniform text, not the exporter's code path. If the exporter loads value functions differently, or adds steps around parsing, the tests would not notice.

The exporter's evaluation goes through `lu::parse(text, handlers, dir)`, which takes the configuration directory and handles loading the value functions itself. So I am making the helper call that function directly with `ZY_PLUGCFG_DIR` and dropping the script parameter. Keeping a shared `PropertyScript` and only renaming things would leave the duplication that lets the two paths drift. Building a script inside the helper would still copy the exporter's setup instead of calling it. With the one-call form, the two tests lose their setup lines and call `evaluate(text)`. The comment above the helper should name `lu::parse` and say that it uses the value functions of the configuration directory, so the claim "as the exporter does" can be checked.

One thing to weigh: each call now goes through the full entry point. If `lu::parse` loads the value-function files every time, the loop over the shipped catalogue reads them once per material rather than once per test. For a test that is acceptable, and it is arguably more faithful, because it is what the exporter pays per evaluation. It still needs a look if the catalogue is large. The handler list stays the same, with plain and animated properties. Animated results are still collected and then ignored, so the returned names only ever cover plain properties, as before.

The assertions themselves do not change. The first test still expects the sorted names diffuseScale, power, ready, scale, shift and tint from the material uniforms joined with the texture slot's uniforms. That includes the `ready = "float(1);"` form with its trailing semicolon and bare numbers like `scale = 2`. The shipped-catalogue test still checks that the number of plain properties equals the number of "\r\n"-terminated lines in the joined text for every material. Those checks now pin down the behaviour of the real entry point rather than of a hand-built script.